Three entry points (the main program, `tonewell play`, and the play path in another CLI command) each copy the same steps: pick the audio output from TONEWELL_AUDIO_OUTPUT, report a notice or an error, then start the player. The behaviour should live in one place so these callers cannot drift apart.

Today each caller calls createAudioOutput with the TONEWELL_AUDIO_OUTPUT value, passing in notice and error strings. On failure it writes "tonewell: " plus the error to its error stream and returns Cli::kFailure. If the output exists it writes any notice the same way and then hands the output to Application::startPlayer. The three copies are identical apart from the stream they write to and a tonewell:: qualifier. Application already owns startPlayer, so I'm putting the whole sequence into one Application method that takes a QTextStream& and returns bool. Each caller stays in charge of its own exit code, so main and the CLI paths can still return kFailure. A forward declaration of QTextStream in the header avoids pulling Qt I/O headers into it, and the callers can drop their AudioOutput include.

Edge cases stay the same. When there is no output, only the error is printed and no player starts, and the header comment should say that. A notice is printed only when it is non-empty, and it comes before startPlayer. A test should check both of these: an unknown TONEWELL_AUDIO_OUTPUT returns false and leaves hasPlayer() false, and a working output returns true with the player started. The screenshot renames in the window test are unrelated tidy-up.